The module always decodes 8-bit tags, such as ID3v1, with one fixed code page, whatever the player's LegacyCodePage setting says. Names should follow that setting from the player's settings file, and a later change of it should apply without reloading the module.

Right now Get_Tag2List passes the file straight to gState.namer.NameOf and never looks at the player's settings. The only code that finds the player's folder is TCDAtrack::DatabasePath, which has its own VORNEL_HOME, then XDG_CONFIG_HOME, then HOME/.config/vornel chain. I'll move that lookup into a shared PlayerFolderFile so vornel.ini and cdplayer.ini resolve the same way. Reading the setting once when the module loads would miss later edits. So on each Get_Tag2List I'll have a small follower refresh from vornel.ini, which probably needs to be cheap when nothing has changed. The module state becomes a function-local static, and everything stays inside the existing try block.

The parser has to find LegacyCodePage under [Options] even when other sections, such as [Main], come first. The test sets VORNEL_HOME to a temp dir and names one ID3v1 file twice. First the ini says koi8-r and the name should be "A- Пуск". Then the ini is rewritten to windows-1251 and the name should be "A- рХУЛ". The test unsets the variable at the end.